The intersection-detection sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Parameter lists are broken one per line where they should be packed, and call arguments are wrapped differently from the rest of the codebase. In a neighbouring file, includes are out of sorted order. Because of this, running the formatter over any of these files produces unrelated whitespace churn that hides real edits in review. I want these files brought in line with the formatter's output, with no change to behaviour or to any result the functions return.

In this file, two kinds of line disagree with the formatter. The first kind runs too long: the two comparisons of point_segment_position against Position::outside inside the loops, the lambda passed to segment_position_from in segment_plane_intersection_detection, and the on_triangle assignment from point_triangle_position. The second kind is a signature broken at the wrong place or laid out one parameter per line, as in segment_position_from, orientation and coplanar_segment_meets. The formatter wants the whole parameter list moved to the next line and packed when it fits, and wraps long conditions before the != operator. Probably the configuration packs parameters and the code was written by hand against a different habit.

I reformat by running the project's formatter rather than by hand-editing. This keeps the result exactly what later runs will reproduce, so the churn happens once. I touch nothing semantic. No identifier, expression, operator or order of evaluation changes; only line breaks and indentation move. The SEGMENT_TRIANGLE_CALLER string and the call to detail::orientation_3d stay as they are. The companion sources get the same treatment. In the sphere intersection file this means reordering the includes alphabetically, so internal/segment_point.hpp comes before intersection_detection.hpp, and re-indenting the return-type continuation of segment_sphere_intersection and line_sphere_intersection. The detection tests and the point-triangle tests are reflowed too, including initializer lists and EXPECT_EQ calls.

The include reorder is the only edit that could in principle matter, since it changes the order in which headers are seen. I would still check that each header stands on its own. No new test is needed, because behaviour does not change. The existing detection tests, such as PositionOnEachSegment and IntersectionAgreesOnLatticeSegments, should pass unchanged and serve as the check. A second formatter run should produce no further edits.